The root locus view can only show the locus over the gain K. There is no way to let one parameter of a partial function run over a range instead. Users need a panel, opened from the view's lowest range button, to pick the block (1 to 4), the parameter number, the start and end values and linear or logarithmic scaling. They also need a way back to the locus over K. Every field and button in that panel needs a German hint like the rest of the interface.

This file holds the table kNamen, which maps widget object names to German hint texts. The range entries end at E_bmin and E_bmax, and the conversion-window entries follow. The root locus is getting a new range panel. It has fields E_ortblock, E_ortpar, E_ortmin and E_ortmax, a button Bortlog that switches between linear and logarithmic scaling, and a button Bortk that returns to the locus over K. None of these names is in the table yet, so their hints would probably be missing. I add the six entries right after the other range entries so they sit with the range panel's group.

Each text should say what the field means. The block is partial function 1 to 4, and the parameter number counts within that function. The start and end values come next. The scaling button switches between the two scales, and Bortk returns to the gain locus. Bortende probably already has an entry; that still needs a check. The other widgets, the OK_BXACHSE button label "Parameter-Ort" and the range window itself, are handled elsewhere. Tests there cover the panel's checks and the return to K.